The DICOM dump parser reads more of dcmdump's listing than its fuzz target checks: rows, columns, bits stored and whether the pixel data is JPEG-compressed. Callers also need to be able to skip outputs they don't want. The fuzz target still covers only samples per pixel and number of frames. It only ever feeds back small, tidy numbers, so it never shows what happens to a value too long or too large for an int. I want the target to cover the new outputs and their defaults, to accept an omitted output, and to confirm that oversized numbers clamp to the int range instead of being cut short or wrapping.

Today the dicom_dump target calls ParseDicomDump with two out-pointers, for samples and frames. It seeds both with -7 and checks that the parse overwrote them. It checks the defaults when a tag is absent: samples is 0 without (0028,0002) and frames is 1 without (0028,0008). It then prepends a well-formed line for each tag and checks that those values win. Those values are derived from what the parse just returned, clamped from below to non-negative numbers, so the round trip only ever tests short, well-behaved digit strings. A parser that stopped after a few digits or wrapped on overflow would pass unnoticed.

The parser now takes rows, columns, a JPEG flag and bits as well. I'll seed all the integer outputs with -7 and require every one to be written. I'll add the rows default of 0 when (0028,0010) is missing. I'll leave the columns and bits defaults and the JPEG flag unchecked for now, because I'd rather not assert values I haven't settled.

For the round trip, I won't reuse the parse output. I'll take the input's first 16 bytes as two qint64 values, so the fuzzer drives the full 64-bit range, including negatives and the extremes. When there are fewer than 16 bytes, both values are 0. One value goes into a frames line in IS form with brackets, the other into a rows line in US form. Both are padded to dcmdump's 52-column layout; leftJustified doesn't truncate, so the comment stays in place either way. The lines go in front of the dump, which relies on the first occurrence being the one that counts. The expected result is the value clamped to INT_MIN..INT_MAX. That pins the contract that the whole number is read and saturates. It also means a leading minus must be accepted even on a US line, because the check expects the negative value back.

Passing nullptr for samples in that call also checks that an unwanted output can be omitted. The target needs climits for the limits and cstring for memcpy. std::clamp also needs algorithm, which I should include explicitly rather than rely on it arriving through another header. The file's opening comment should state the new promises: the parse never fails, absent tags give defaults, and a well-formed line's value is read whole whatever its length.